The file-local helpers in the calc run code are named in PascalCase, for example IsRangeSweep and RunSweepJob. Functions with external linkage use PascalCase too, so the two can't be told apart at a glance. Helpers inside anonymous namespaces should use lowerCamel names, the way the neighbouring sweep and report code is being brought in line. This makes it obvious what a reader can and can't call from elsewhere.

In this file, IsRangeSweep and RunSweepJob sit inside the anonymous namespace but look just like public entry points such as ExecuteCalc. The sweep helpers (SpanInSteps, Decimals) and the report helpers (RangeFactor, SolvedNote, PropagationLines, LargestRangeText, RangeChart) are getting the same treatment, so I'm doing the same here: isRangeSweep and runSweepJob. The alternative would be to leave the names alone and rely on the namespace to signal linkage. But that only helps once you scroll up, and the convention is meant to hold project-wide.

This is a pure rename. Bodies and signatures stay as they are, and the only callers are inside this file: the isRangeSweep check that triggers LargestRangeMessage, and ExecuteCalc's sweep branch. Anonymous-namespace symbols can't be referenced from another translation unit, so a successful build is enough to show nothing outside depends on the old names. The tests need no new assertions. The existing CalcRun cases already cover the sweep path, including the range-sweep message, and they should keep passing unchanged. The test file is being reworked to a shared job runner and a fake-renderer struct at the same time, but that doesn't affect what these helpers do.